Planning how each set of code lengths is written costs more than it should. For every position, the planner walks every zero run it could start there, up to the longest one allowed. It also builds a second plan that reuses the previous set even when that set is all zeros, where the second plan cannot beat the fresh one. Both show up when blocks are small or many. The chosen items and their bit counts must stay exactly as they are today, including which option wins a tie. Only the time spent choosing should drop.

Today `ChooseItems` fills `cost[]` backwards from `kLzSetSize`. At each position it offers the plain delta symbol, repeats of the previous length, and then every zero run from 1 up to 138 that stays inside the set and over zero lengths. Runs of 3 to 10 go as `kShortZeros` and runs of 11 and more as `kLongZeros`. In a long stretch of zeros that inner loop runs up to 138 times per position. The stretch is cheap to code but expensive to plan, and zero-heavy distance and repeat tables are common.

The way out is that a long zero run's price does not depend on its length. It always costs `symbolCost[kLongZeros]` plus the 7 extra bits plus `cost[end]`. So the best long run from `i` is just the smallest `cost[end]` for `end` between `i + 11` and `min(i + 138, i + zeros)`, where `zeros` counts the consecutive zero lengths starting at `i`. As `i` moves down by one, that window shifts by one, so a monotone queue of end positions gives the minimum in amortized constant time. New ends enter at the front as the nearest ones. Front entries that are no cheaper than the new end are dropped, because they are farther away and would leave the window first. Ends past `i + kMaxLongRun` are trimmed from the back. When a nonzero length breaks the run, the queue empties. The short runs stay a direct loop of at most eight tries, now capped by `zeros`. A segment tree or a general sliding-minimum helper would also work, but they are more machinery than this single window needs.

Ties need care. The old loop tried runs in increasing length, so if `consider` keeps only strictly cheaper choices, which is probably the case, the shortest run wins among equal costs. Dropping on `>=` leaves the queue strictly falling from front to back, so its back is the cheapest end and the nearest among equals. That matches the old choice. Ends at `kLzSetSize` itself are fine because `cost[kLzSetSize]` is 0. Also, `zeros` tests the raw `lengths[i]`, not the delta, just as the old loop did.

In `ChoosePlan`, if `previous` is all zeros, the delta under `keep` equals the length itself. Both plans then code the same items at the same bits, and fresh already won ties through `<=`. So I build the fresh plan directly into `plan`, return early in that case, and otherwise take the kept plan only when it is strictly smaller. That needs `<algorithm>` for `std::all_of`.

A test should check that the plans are identical to a brute-force search over all run lengths. It should cover zero runs of exactly 3, 10, 11, 138 and 139 and longer, runs that touch the end of the set, and symbol costs chosen to create ties between ends, so any drift in tie-breaking shows up. It should also check `ChoosePlan` with an all-zero `previous` and with a nonzero one where keeping wins and where it ties.